The program works out its own folder from the path of its executable, and that folder is used to build the autorun entry. The settings tests never pin down how that folder is formed. I want it to always end in exactly one backslash. A drive root stays a drive root. A path with forward slashes still gets a backslash at the end. A bare file name means the current folder. At the same time, the settings tests have grown long and repetitive. They should shrink to a few edge cases that still show what loading, showing and saving do.

The settings test file has two tests today. The first loads ordinary stored values: an interval of 20, all three checks on, an offset of -60 and server index 2. It then checks the full log of writes across two check box changes and steps the offset chooser through several saves. That includes showing that OffsetMinutes lags until a save, and that clearing the server list saves -1. The second is a table of eleven stored texts, each applied to all six values, with a check on what every control shows. Both tests cover a lot, but most of the rows repeat the same path, and nothing at all covers how the application folder is derived.

The folder rule belongs in a small pure function, which I will call AppFolderFromExePath and place in settings/AppFolder.h. A pure function can be tested without the registry or the window, and the autorun code can then receive a folder it can trust. The cases I want it to meet are these. A normal path with blanks gives the folder with its backslash. "C:\Veltrano.exe" gives "C:\" and not "C:" or "C:\\". A path written with forward slashes gives "C:/Tools\", so the earlier separators stay as written and only the ending is made a backslash. A bare "Veltrano.exe" gives ".\". The last case is the one most likely to break. A naive cut at the last separator would give an empty string, and the autorun entry would then point at a bare name.

To make room for it, I fold the stored-text table into the first settings test. I pick the three rows that carry the sharpest edges. An interval of "0" shows 1. An offset of "-5" is not in the list and falls back to the default entry. "65537" does not fit a 16-bit server index. The expected load log becomes Interval twice, then Auto, AutoRun, UseIP and Offset, with no ServerIndex entry and no write. My guess is that the interval handler runs again when the shown text is corrected to 1, and that the server handler never fires because no valid index is selected. I need to confirm both against the handler code before I rely on them.

After load, turning UseIP off must save every value as it is shown. That means Interval=1, Offset=0 (the default entry's minutes, not -5), ServerIndex=-1, and the autorun path. Turning AutoRun off then only needs to end with the emptied autorun entry. I don't need the whole second round of writes again. The offset steps become a short loop. Index 4 saves 60, index 0 saves -60, and index -1 keeps -60, because no selection keeps the last value. I drop the separate checks that the value lags until a save and that clearing the list saves -1. The Stored alias goes away, and the Rig constructor now takes the map directly with no default, since every caller passes values.

Other test files are being trimmed in the same spirit. The registry round trip keeps only the Offset text check and the reload. The autorun registry test keeps the quoted path with a blank and the emptying. The sync and auto-sync rigs use plainer server scripts. I should check that the callers that build an Autorun from the executable path actually go through the new function, so that the folder it returns is the one the autorun entry receives.

The new test should fix the exact output strings for all four paths, including the root, the mixed separators and the bare name. Each failure should report the input path, so a broken case is obvious from the message alone.